The info checker and the uninstall run disagree on a few entry shapes. A directory whose last part ends in a dot or a blank can name a different directory once the system trims it. Start-menu names such as ".", "App\.." or "..\Desktop" lead back to the Programs folder or out of it. The checker should flag all of these as not acted on, so that authors see the problem before shipping. Its note on entries listed twice should also describe what actually happens to the second one.

Today the checker handles two Start-menu cases. It catches a name that adds nothing, such as an empty folder. It also reports a ".." step that leaves the Programs folder with the message "a \"..\" part leads out of the Programs folder". A name like "." or "App\.." lands back on the Programs folder itself, and nothing stops it. Directories get no check at all for a trailing dot or blank. That gap matters because most calls trim such a last part and some do not, so "C:\App." can end up removing "C:\App". The duplicate finding also says the second entry "fails and logs an error". That no longer matches how I expect the second entry to behave: it simply finds its target already gone.

I am putting the new tests on the two shared helpers that the runner will also use, EndsTrimmed and StaysInsidePrograms. That way the checker's verdict and the run's behaviour rest on the same code, though they pass different lead-byte tests. In the checker, both helpers get a null lead-byte test. The runner passes one built on IsDBCSLeadByte, so that a trail byte of 0x5C is not read as a backslash. The trimmed-name check runs only for directories, not file entries, and it comes before the wildcard check. The Programs check comes after the existing "names no folder" check and before BuildStartMenuPath. It reuses the AddressesPrograms finding with a new message: "its \".\" and \"..\" parts lead back to the Programs folder or out of it; not acted on". I prefer this to adding more special cases to the existing ".." check, because one walk over the parts covers both the climb-out and the land-back cases.

This test file pins down the text per byte offset. "..\Desktop" and the icon "..\x.lnk" now get the new message. "a/../.." keeps the old message. Probably the new helper splits only on backslashes, so that case still falls through to the later check, and it is worth confirming this stays the case. The duplicate expectations for files, dirs, keys and key64 take the "the second finds it already gone" wording.

The new case should cover "." at byte 0 and "App\.." at byte 10, both reported as leading back. It should also cover the directories "C:\App." at byte 25 and "C:\App\Data " at byte 41. Those two show a trailing dot and a trailing blank both being refused with "ends in a dot or a blank, which the system trims, so it may name another directory; not removed". The double-byte and helper-level edge cases belong in the helpers' own tests rather than here.